The Device menu has no way to open the fleet window or the history server settings, so users cannot reach them from the menu bar. Both should appear in the Device menu after History, with captions that follow the program's own translations.

Today the items around History in the MainMenuEntry table carry a text id, a positive number such as 4700 or 4701, while the separators carry 0. MainMenuTree builds each QAction from a `design` string. That string probably comes from the text-id lookup, which points at an external catalogue keyed by number. The two new items, "Fleet..." and "History server...", belong to this program and have no number in that catalogue. I give them textId 0 and mark their design text with QT_TRANSLATE_NOOP under the "MainMenuTree" context, so lupdate picks them up.

MainMenuTree then has to branch on the id. When e.textId > 0 it keeps `design`. Otherwise it calls QCoreApplication::translate("MainMenuTree", e.designText), and it sets no "Tag" property, which already depends on textId > 0. The alternative is to invent text ids, but that would collide with the external catalogue. The menu handlers for mnuDeviceFleet and mnuDeviceHistoryServer still need wiring, probably elsewhere. The fleet window will likely open a device's history through frmHistory::showDevice. A test should check that both actions exist under Device with their translated captions and carry no Tag.